Every command node keeps its own copies of its usage, alias, short, long, example and deprecation texts, though these mostly come from a class's constant info or from literals that already outlive the node. Nodes should refer to those existing texts instead of duplicating them. The usage and help output must read exactly as it does today.

The text fields on Command (use_, aliases_, short_, long_, example_, deprecated_) are becoming std::string_view, with owned_text_ holding the one text built at run time, the help node's long description. In this file UsageText builds its output with expressions like "  " + alias + "\n" and "\nExample:\n  " + example_ + "\n". Those rely on operator+ between a literal and a std::string, and there is no such operator for a string_view, so they will not compile. I break each into separate += appends, since std::string::operator+= takes a string_view. Where the left side is already a std::string, as in "  " + padded(child->Name()), I keep the concatenation and only append the view-typed field separately. Help() loops over pointers to short_ and long_. I change that to iterate an initializer list of string_view built from the two fields, which copies only the views and not the text.

The output has to be byte-identical: same indentation, same newlines, same "\n\n" after each non-empty description. Lifetime is the main edge case. A view into a temporary would dangle, so the help node has to point long_ at owned_text_ and not at a temporary string. Tests should compare the full UsageText and Help output, covering aliases, an example, listed children, help topics, and the injected help command's long text.